The PDF writer can only use its built-in fonts and has no way to place pictures. I need to load a TrueType font file with AddFont, embedded by default, and select it with SetFont under an alias. I also need DrawImage to place BMP, GIF (a chosen frame), JPEG and TGA files, and EPS, AI and WMF drawings. Sizes should keep the picture's proportions when one is 0. A missing, damaged or unsupported file must record an error and add nothing, rather than stop the document. Real documents need custom fonts, logos and diagrams.

The class declaration already has three marked sections: TrueType font members, image members, and EPS, AI and WMF drawing members. All three are empty. Each section sits between its "==== ... ====" and "==== end ... ====" comments, after a public specifier. FontRecord and ImageRecord exist, so the tables that fonts and images go into are in place. No member fills them from a file, and no member draws a picture. My job is to declare the interface that the new implementation files define.

There are two public entry points. AddFont takes the path, an alias, an Embedded flag and an Encoding, and returns the alias string. When FontAlias is empty it returns the font's full name with blanks dropped, and on failure it returns "". I want the failure cases written in the comment: missing file (ErrNumber 53), unreadable or damaged file, PostScript-flavoured font, collection. Callers then know that an empty return means nothing was added. DrawImage takes the destination's top-left corner, an optional width and height, a FrameNumber that defaults to 1, and a ColorMask that only BMP honours. Raster files become one image object per file and frame and can be drawn many times. Vector drawings are converted into content on every call. That difference belongs in the comment too.

Everything else stays protected. Each raster format gets its own loader: LoadBmp, LoadGif, LoadJpeg and LoadTga. They all fill the last ImageRecord and end in shared helpers. WriteImage emits the object, plus the lookup table as the next object for indexed images. StoreImage writes the image and its resource entry, or records why the reader refused the file. ReadCallerFile does the read and records failures under "DrawImage", so ConvertEps and ConvertWmf can reuse it. The WMF file already calls ReadCallerFile(Filename, Filename, file) and ColorComponentText. I could put the loaders in a free-function module instead. But they need RecordError, the resource tables and object numbering, so members are simpler. StoreImage takes a RasterImage by reference, so a forward declaration near ImageRecord is enough. That keeps the raster reader's header out of this widely included file. MaskText and ColorComponentText are static because they only format values.

For the drawing conversions I'm following the semantics the implementations settle on. With both sizes 0, EPS and WMF scale by 20/72 of the box or window extent. With one size 0, the other follows the proportions. A bounding box of no size, or a WMF window extent of 0, records error 11. For WMF the mapping is skipped, but the conversion still writes its other steps between q and Q. For EPS nothing of the drawing is written at all. WMF wraps its output in "q"/"Q" even when it catches a PdfError midway, so the graphics state stays balanced. Truncated WMF files record 62, and other format failures record 321.

To match the access layout, I close the public image section with a protected block and reopen public before its end marker, and I do the same in the drawing section. Other code probably assumes the markers sit under public, so reopening keeps that true.

Tests should pin down several things. AddFont returns "" with ErrNumber 53 for a missing path, and returns the blank-free full name when no alias is given. DrawImage reuses one image object when the same file is drawn twice. Proportions are kept when one size is 0. The WMF tests already built record by record should check hostile records: size 0, and indexes or counts past the table or record. Each should record an error, leave q/Q balanced and still produce a valid PDF. One more test should cover a zero-extent mapping.